The code that lists a folder's subfolders for the recursive folder search, and that notices when the same real folder is reached twice through links or mounts, lives privately inside this one file. A second place, the command-line extractor, now needs to walk folders too, and it must list folders the same way: same entries kept, same order, same loop detection, same errors. Two hand-written copies would drift apart. The wanted outcome is one shared behaviour used by both, with the folder search here behaving exactly as it does today.

Today listSubfolders opens the folder with opendir, reads entries with readdir, skips "." and "..", keeps only entries whose d_type is a directory, a link or unknown, and then calls fstatat (following links) on each one. It drops anything that is not a directory and records the name together with st_dev and st_ino. If readdir stops with errno set, or opendir fails, it throws listingError with that errno. At the end it sorts by name case-insensitively, breaking ties with a case-sensitive compare. Separately, the walker keeps a std::set of (device, inode) pairs. markSeen has two overloads: one takes a path and stats it, returning true when stat fails, and the other takes the device and inode directly.

None of this is specific to this file, and the extractor needs the same rules. So I am moving the listing and the visited-set into a shared fs module. A call to fs::listFolder with fs::Listing::FoldersOnly fills a vector of fs::FolderEntry, each holding the raw name bytes and an fs::FolderId, and returns an error number, with 0 meaning success. fs::LoopGuard replaces the set, and its firstVisit takes either a path or a FolderId. I could instead expose the raw dev/ino pair and keep the std::set here, but that leaves every caller to redo the stat-and-insert dance and get the stat-failure case right on its own. An opaque id plus a guard keeps those rules in one place.

Because listFolder hands back an error number rather than throwing, this file keeps mapping errors through listingError. The documented 70, 76 and 75 outcomes therefore stay where they are, and the shared code carries no knowledge of this UI's error numbering. listSubfolders shrinks to decoding each name with QFile::decodeName and copying the id. The callers, the name filters and the check for a folder reached twice all keep their current shape, and the includes for <set> go away. The remaining POSIX includes here probably still serve other code in the file, so I am leaving them for now and will check them afterwards.

The shared listing has to keep every subtle point of the old loop. DT_UNKNOWN entries must still be stat'd rather than dropped. Links to folders must be followed, and identity must come from the followed stat, so that a mount point or a link back up the tree is caught. readdir's errno must still be checked at the end. The order must stay case-insensitive with the case-sensitive tie-break, because the order of results depends on it. The path form of firstVisit must still count a folder it cannot stat as a first visit, or the starting folders could vanish silently.

Tests should pin down several things. Subfolders come back in that order when names differ only by case. A symlink pointing to an ancestor does not cause endless descent, and two links to the same folder yield it only once. A link to a plain file is skipped. An unreadable folder still produces the same error outcome as before. The extractor's own tests will exercise the shared code from the other side.